The playlist editor has three faults. When a row that is already selected is clicked, it becomes the current row but the info panes do not follow, so they can describe a different row than the one the user just clicked. Pressing Enter in the folder tree opens the folder and also closes the dialog. F1 opens help without the editor's own help context. All three should behave as a user expects.

Today Wire() connects only selectionChanged on the selection models of FileListBox and PlayListBox to ReportSelection. Clicking a row that is already selected selects it first and makes it current afterwards, so the current row can move without any selection change, and the controller never hears of it. I will connect currentChanged as well, with the same ReportSelection call, so the panes always follow the current row. Looping over both lists with a captured list pointer keeps the two panes wired the same way instead of duplicating four connects. ReportSelection may now run twice for a single click. That is probably harmless, but it still needs a look to confirm it is idempotent.

In keyPressEvent, F1 now passes TPlaylistEditor::kHelpContext to OnHelp. The OnHelp callback type therefore has to take that context, and the caller that sets OnHelp must be updated to match. For Return or Enter while DirectoryListBox1 has focus, I accept the event and return before the dialog's default-button handling runs. The tree's own activation has already opened the folder by then. Tests should cover three things: clicking an already selected row updates the panes; Enter in the folder tree leaves the dialog open while Enter elsewhere still triggers the default button; and F1 passes the editor's help context.